Today a call's media channel opens, reads, writes, flushes and closes its play and record files while it holds the channel lock, and the media thread takes that same lock to send and receive packets. A slow or stalled disk therefore holds up outgoing audio pacing and incoming RTP for that channel. File work should no longer block the media thread. Recordings must still be complete and synced before their idle status goes out, so waiting scripts can trust the file. A play that cannot keep up should be counted so the problem shows in the media-ended log.

Right now the channel owns a TPlayFile and a TRecordFile along with playing_ and recording_ flags, and all of them sit under lock_. StopAudioLocked runs with the lock held. It drains the jitter buffer into the recording, flushes it, checks Failed, closes both files and raises the idle events. Detach calls it under the same lock. Every read on the paced send path and every write on the receive path also goes straight to disk with the lock held. The header comment says every member is guarded by the lock. The trouble is that the lock is also held for file I/O, so the media thread waits on the disk whenever it needs the channel.

My plan is to let a file thread read ahead for plays and write behind for recordings. The channel then keeps shared handles, TPlayStream and TRecordStream, where a null pointer means idle. That replaces the two flag pairs. The media thread takes frames that are already buffered and appends to a buffer, and neither step touches the disk. TMediaEngine owns one TFileThread and passes it to every channel it creates. A channel built without one makes its own through ownFiles_, so tests and standalone uses keep working without extra wiring. I prefer this to simply dropping the lock around file calls. Doing that would leave the media thread reading the disk anyway, and it would race the libre thread on stop.

Play and record stop in different ways, so I am splitting the stop path. Stopping a play stays cheap: StopPlayLocked releases the stream and reports idle with the played byte count, still under the lock. A recording needs more care. DetachRecordLocked drains whatever the jitter buffer holds into the stream and takes it away from the channel under the lock. FinishRecord then completes and syncs the file and reports it after the lock is released. That ordering is what keeps the promise that a recording's idle status is reported only once its file is complete and synced. In Detach I switch to a unique_lock so I can unlock before calling FinishRecord, while the fd is still returned. The destructor has to release a live play and finish a live record as well.

Underruns need a number. I am adding playUnderruns to TMediaCounters, counting frames the file thread had not read in time, and it goes into the media-ended log line. On the engine side, Stop flushes the log so that everything logged up to then is in the file when Stop returns. The class comment needs updating to say the lock is never held for file work, and the Play/Record comment to say a recording's idle status is reported only once its file is complete and synced.

Tests should pin down a few things. Append followed by Finish writes exactly what was recorded, from the given offset, with no hole. Finish reports success. Plays begin at the given offset and count what they play. I will move the existing audio-file tests over to the stream types. I still need to check whether a channel-level test can hold the file thread back and confirm that underruns get counted while sending continues.